Fetch does too much: among everything else, it builds the request's extra headers inline, with its own list deleter and an append lambda. That makes the function long and hard to follow. I'd like the header building (a resume's If-Range and the GitHub token's Authorization header) separated into its own self-contained piece that Fetch simply uses. Requests must behave exactly as they do now, so tidying this up carries no risk.

Today Fetch declares a local ListFree deleter, holds a curl_slist in a unique_ptr, and uses a lambda that appends each header. If curl_slist_append returns a list, the lambda releases the old pointer and resets to the new one; on a null return the existing list stays untouched. It adds "If-Range: " plus the validator when the download resumes and has a non-empty validator, and "Authorization: Bearer " plus the token when there is a token. The comment about libcurl keeping a custom Authorization header across a redirect to another host or port belongs with that second line, so it moves with it.

I'll lift the deleter and a Headers alias to namespace scope and add a function that takes the Download and returns the finished list. Returning the unique_ptr by value moves ownership cleanly. Fetch keeps the returned object in a local for as long as it did before, and that matters: libcurl only keeps a pointer to the slist and reads it during the transfer, so the list must outlive the perform. I'm deliberately not changing the release/reset dance or the order of the two headers, so this is a pure move with no change in behaviour. A plain copy of the logic into a lambda inside Fetch would not shorten the function, and putting the list into the Download object would tie its lifetime to something that outlives the request.

Nothing else in Fetch changes: the range string, the proxy lookup and the rest of the options stay as they are. Tests should still show that the token goes to the GitHub API's own host and not to another one. They should also show that a resumed download with a validator sends If-Range, so the move is pinned to identical output.